Two benchmarks, the big-battle path requests one and the hunting actors one, each set up the demo location in their own copy of the same long sequence. They copy the game data into a temp folder, start a headless platform, reset the engine and game state, and load the definitions. The copies have already drifted apart. I want one shared setup that both benchmarks use, so that fixes and new steps reach every benchmark at once.

Right now the `DemoFolder` constructor in the battle benchmark and `StartHunt` in the hunting benchmark both do the same things. They clear and recreate a folder under `temp_directory_path()` and recursively copy `data` and `resources` from `KESTROV_SOURCE_DIR/game`. Then they change into that folder, call `platform_start` with `headless` set, and call `media_release`, `engine_model_reset`, `ResetGameState`, `ReadResourcesFile`, `Parse3DScripts` and `EnableWorldPhysics(1)`. Last comes `LoadDefinitionFiles`. The only differences are the folder name and that the battle copy also calls `EnableWorldCollisions(1)`. I have to decide whether the shared version enables collisions for both. I need to check that the hunting numbers don't change because of it, or else make it a choice the caller passes in.

I'll move the sequence into a small shared header and source that both benchmarks include. It takes the temp folder name and returns the path, because the hunt setup keeps using the path afterwards. Each benchmark keeps its own folder name, so two of them never wipe each other's directory. The battle class no longer needs its `path_` member. Each benchmark then drops its includes for definitions, startup, game state, engine model, media and platform, and the battle one also drops `filesystem`. The build files probably need the new source added to both benchmark targets. A quick test should run each benchmark once and check that the scene loads with its definitions in place.